When the window runs the engine in its own process, startup feels frozen. Nothing is served until the first discovery and the first poll are done, and the detection is never shown while it runs. Messages meant for the person, such as "No Device found !", are dropped. The engine's log lines also go into the notes stream even though the watch already reports them. Output nobody reads is kept in memory for the whole run. The in-process engine should be served at once, show detection as the window does, and pass those messages to the window.

Today `Runner` builds its `RunContext` by giving `setup.notes` to both the log and the notes streams when notes are set. So every log line lands in the notes, although `LocalFront::EventLine` already tells it through the watch. When no notes are set, both streams go to an `std::ostringstream` named `discarded`, which keeps everything that is written to it for as long as the engine lives. I want the log slot always to get `discarded`, and `discarded` to become an `std::ostream` built with a null buffer. Writes to it then just fail and are dropped, so nothing grows. An ostream with no buffer is enough here, and I don't need a custom sink. I also replace the `<sstream>` include with `<ostream>`.

The engine now has a front hook for person-facing messages, plus a monitor option that runs the first discovery in the loop's turns. `LocalFront` does not override `Notice`, so the messages fall into the base hook and are lost. I add an override that converts the text and caption to `QString` on the engine's side and emits the watch's new `notice` signal through `Tell`, the same way `EventLine` does. `Runner` must copy the setup's new flag into `options`, or the option never reaches the loop.

The manual-turn test should pin down the new startup. Before any turn, the engine is already serving. Its status says none found and detecting, with the notice "Drive detecting" visible. After a 500 ms advance and one turn, one device is present, the notice is hidden, and panel 1 reads "Detected OK". After a further 5000 ms and another turn, the usual poll texts appear.